StdoutRedirect::toFile decides for itself, with a per-platform macro, how to open its target file. That opening logic should live in one shared place, so that any code writing a file opens it the same way on Windows and elsewhere, with the same open mode and permissions.

Today toFile calls TALORVEX_OPEN. On Windows that is _open with _O_WRONLY, _O_CREAT, _O_TRUNC and _O_BINARY, with _S_IREAD | _S_IWRITE permissions, which is why sys/stat.h is included. Elsewhere it is open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I want toFile to call a shared openForWriting(path) and drop both macro definitions along with the Windows sys/stat.h include. The dup, dup2, close and fdopen macros stay as they are, because toFile still needs them.

The helper has to match the old behaviour exactly. It should truncate and create the file, open it in binary mode on Windows, and use the same permissions. It also has to return a negative descriptor and leave errno set on failure, because toFile still tests target < 0 and builds its "cannot open" message from std::strerror(errno). I still need to check whether fcntl.h or other includes become unused here. A test should redirect into an existing, longer file and confirm the old contents are truncated. It should also point toFile at an impossible path and confirm it returns null with the error text.